Exporting contours or a surface runs on the window's thread, so a large file freezes the window until it is written, and there is no way to stop it. Exports should run without blocking the window, show that they are in progress, and be stoppable without harming any existing file.

Right now exportProject traces contours if the format needs them and writes the file synchronously, and ExportCommands::run calls it directly. On a big grid the event loop stalls. I plan to move the write onto a worker with QtConcurrent, working from a copy of the Project, so later edits in the window cannot reach a half-written file. The caller then needs a way to ask the writer to stop. I'll give exportProject an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep compiling. I'll also add a shared message constant for the cancelled case, so the UI can recognise it and put it in the status bar instead of raising a notice.

The check goes after format.write and before the output is moved into place and the side files are handled. A stop that arrives while writing then leaves the old file untouched. This probably depends on the temporary-output handling in exportProject keeping the target unchanged when it returns early; that needs a look. I'm not threading the flag into the writers for now. The header needs the atomic include. In the tests, I want the progress bar to appear during an export and disappear once waitForExport returns, and the written file should still be correct.